The effective-bindings tests check exec chains with made-up scripts only. Nothing pins the exact order in which the exec chain hands commands to its caller, with the script and line it reports for each. Nothing checks the results against the real q1, q2 and q3 corpus scripts either. A slip in line counting, quote handling or key case could pass every test and still show wrong bindings. I want tests for both. One should fix the run order of a small chain. The other should run every corpus script and check its results against the plain bind lines that can be read straight off the text.

Today the tests build `ExecChain` and `GetEffectiveBindings` on small in-memory files and check the printed result. That covers chains of fifty scripts, a runaway chain stopping at its limit, and folder and extension rules. None of them watches the callback of `ExecChain::run` directly. That callback gets a script index and a `ScriptCommand`, and effective bindings are probably built on top of it. If its order or line numbers drift, the binding results drift with it.

The first test uses a two-script chain where a.cfg runs b twice. It records "path:line word0 word1" for every command handed over. b.cfg has CR LF endings, a `//` comment line, and an `alias` whose quoted body holds an `exec`. The expected list shows several things. The comment gives no command. The quoted exec is not run. Both commands on a line share the line number. b runs again in full after a.cfg line 2, because the first run of b has finished and this is no cycle. I also check that `scripts()` keeps b only once, that its `text` stays byte for byte, CR LF included, and that no notes come out.

The second test runs every corpus script through `GetEffectiveBindings`, reading them with `readAll` and passing it a `DiskScriptFiles`. If there is no corpus under `VARKEL_SHARED_DIR`, it skips instead of failing. I could check the results with the project's own tokenizer, but that would be circular: a tokenizer bug would agree with itself. So I write a deliberately narrow oracle instead. It splits lines at LF, CR LF and lone CR. It accepts only a line that is exactly `bind KEY COMMAND`. Each of the two must be bare or wholly quoted, and the line must have no ";" and no "/". That keeps out comments, several commands on one line, and anything odd. The key is lower-cased, since stored keys must be lower case.

Some checks hold for every script. Bindings are sorted strictly by key, and every key is lower case. For bindings and notes from script 0, the text at `position` starts with "bind" or "exec", ignoring case. The reported line matches my own line count from that offset, which catches miscounting of lone CRs. A binding's command range is not empty. No note may be of the `Limit` kind, because a real script should never reach the runaway cap.

The plain-line comparison is only safe in a narrow case. If any exec actually ran another script, I skip the comparison, since that script could rebind keys. If some later line mentions "bind" in a way my oracle rejects, such as an alias, a quoted chain or `unbind`, I skip every key whose last plain line comes before it. That rule is cruder than needed, but it avoids false failures from later lines that name "bind". For the keys that remain, the binding must exist and must match the command and the 0-based line. The test also requires more than 90 scripts and more than 1000 checked keys. Otherwise the oracle could quietly skip almost everything and pass.

The new code needs `<algorithm>` for `find_if`, `<map>` for the last plain line per key, and `<optional>` for the oracle's result. Elsewhere, the CLI now lists `limit` next to `missing` and `cycle` as a note kind, both in its header comment and in its usage text. The `Limit` check here is the test-side counterpart of that.